Today, statements typed into an SQL editor tab run on the tree item's own connection. Whatever they change in their session, such as USE or SET ROWCOUNT, therefore leaks into the tree and the object tabs. The tab should run its statements on a session of its own that the rest of the program never sees.

While the item's connection is closed, the editor is fully disabled, so its text cannot even be selected or copied. It should become read-only instead.

A tab whose database vanished on "Disconnect" should bind to that same database again when the tree shows it anew, and keep working.

At present ExecuteSQL calls Properties()->OpenSQL, so every statement runs on the connection object that the tree and the other object tabs share. A USE or SET executed there changes the state everyone relies on, and that is the root of the leakage. ConnectionChanged, for its own connection, disables the whole Editor widget and recolours it. It also switches off DataFrame, the toolbar, miExecute and miShowNull. Disabling the editor is what makes copying impossible.

I'll give the frame a session it owns, held as a unique_ptr to TDBConnectProperties. It is created lazily on the first F9 through NewConnectLike on ServerItem() and then connected. When the session exists but is no longer Connected(), I rebuild it rather than reconnect it, so that it picks up the item's current settings. The alternative would be to clone the session at Open time. That would open connections for tabs that never run anything and would freeze stale settings, so laziness is the better choice.

When the item's connection closes, ConnectionChanged also disconnects the session, so the tab never keeps working behind a closed item. The session is freed with the frame. The enable logic moves into a SetConnected helper, which tracks an FConnected flag that a Connected() accessor exposes. In that helper the editor stays enabled but goes read-only.

One edge case follows from this. A history double click while the tab is read-only must not overwrite the text, so the SetOnSelect handler needs to check FConnected.

For reattachment, I subscribe to "server.attach". When the tab is disconnected and the attached item is an IDatabaseDataItem with the same database name under the tab's own server, that item becomes the tab's item and the tab is enabled again. Tabs that are already connected ignore the message. Tests should pin down several things:
- the editor stays enabled but is read-only while the connection is closed, and this matches Connected();
- F9 opens exactly one additional server connection, which a count of active connections on the test server can show;
- a USE inside the tab does not change the database of the item's connection;
- the session closes when the item disconnects and when the tab closes;
- after Disconnect and reconnect, the tab binds to the database again and runs statements.